With compiled forms on, a script still counts text readings for statements the forms already cover. The leftover path that rereads a declaration from the text should go, so compiled and text runs still give the same results and textReadings() documents accurately what it counts.

Today otherStep has a StepKind::Reread case that calls rereadStep. That function bumps textReadings_, reads the declaration from the text at s.start with nextToken and executeStatement, and checks whether the reading stopped at s.end. If it stopped somewhere else, it moves the cursor there and runRest carries on with the rest of the block. Step already has a declaration field for declare steps, so declarations probably have their own form now and nothing emits Reread steps any more. I still need to confirm that in the block builder. Keeping an unused kind only adds a branch to otherStep and keeps the misleading wording in the textReadings() comment.

So I am dropping Reread from StepKind along with its case, rereadStep and its declaration. I am also narrowing the comments on Step::end and Step::depth to parting ifs, built-in steps and ifs. The textReadings() comment should now list the things that can still be read from text: an expression, a block, the rest of a block, a parameter list, or a built-in call's argument list the forms did not cover. The edge case to check is the one rereadStep handled, a declaration whose reading ends somewhere unexpected. The declare path has to cover that case as well. A test should run scripts with declarations once with compiled forms on and once off, and confirm that the results match and that declarations do not increase textReadings().